Host names that end in a dot, such as "localhost.", do not work well over HTTPS in the update manager. The dot is probably passed on as the TLS server name, which TLS forbids, and it probably spoils the check of the host against the certificate's names. Wildcards are also too loose: a partial label like "f*.example.com" should not cover "foo.example.com". I want the trailing dot ignored both for the server name and for the name check. A wildcard should stand only for one whole left-most label, as RFC 6125 says. An address listed among a certificate's DNS names should never match a host.

Today the client's HTTPS session sends a server name only for a host that is a name. The existing ServerNameIsSentForANameOnly test pins this down: addresses give an empty name and "localhost" gives "localhost". As far as I can tell, nothing removes a trailing dot before the name goes out. The check of the certificate against the host also probably takes the host exactly as written, or leaves it to Poco's own verification, whose wildcard rules I still need to look at. A fully qualified "localhost." then either sends an illegal server name or fails the check against a certificate that does name "localhost". On the wildcard side, "f*.example.com" is a pattern that RFC 6125 allows clients to refuse, and I want it refused.

I am moving the session code out of HttpClient into its own header, WatchedSessions.h, next to AddressRules and ChunkedBody. The OpenSSL, X509Certificate and secure socket includes leave HttpClient.cpp as part of that. The name check becomes a free function, CertificateNamesHost(certificate, host), that the session calls after the handshake. I prefer a standalone function over more logic buried in the connect path because I can test it against a table of certificates and hosts without opening a socket.

The rules the function has to meet are these. Exactly one trailing dot is dropped, so "a.example.com." matches "a.example.com" but "a.example.com.." does not, and "." alone matches nothing. A DNS entry that is really an address, like "127.0.0.1", matches no host, with or without a dot. Turning "127.0.0.1." into "127.0.0.1" must not make it pass as a name. A wildcard only counts when it is the whole left-most label. So "*.example.com" covers "foo.example.com" and "foo.example.com." but not "a.foo.example.com" or "example.com". The partial "f*.example.com" covers nothing.

The real handshake needs a name that no resolver here knows, such as "localhost." or "foo.example.com", to still reach the loopback test server. In the test I can subclass WatchedHttpsSession. I would build it with the host and port and a no-op callback, then connect explicitly to 127.0.0.1 on that port. I also need keep-alive set, because otherwise sendRequest would connect again by the name and fail to resolve. The body then comes back through receiveResponse. This way the session's own server-name handling and host check still run, and only the address lookup is bypassed.

The handshake test should show several things. With "localhost." the server records just "localhost" as the name sent, and the body arrives. With the two wildcard certificates, the server still receives "foo.example.com" as the server name in both cases, because the client's hello carries it whatever the host check decides. The whole-label certificate serves the body with one request counted. The partial one makes the fetch throw a CertificateValidationException with no request counted, so the refusal happens before anything is sent.

For the test file itself I need the SSLException and SocketAddress headers, plus utility and vector for the case tables. I will rely on TestCA's IssueServerCertificate to build certificates with arbitrary DNS names. Each case gets a SCOPED_TRACE so that a failing host is easy to spot. The rest of the HttpClient tests, such as those covering redirects and user info, change alongside this work, but they are separate from the name rules.